Today the only way to tell whether another program changed a file since we read it is its last-write time in nanoseconds. An edit that keeps the timestamp, or a replacement by rename, can go unnoticed. I want one call that reports the file's write time, size and identity, with a clear "does not exist" state, so such changes are caught.

FileWriteStampNs calls stat and returns only st_mtim as nanoseconds. Two different versions of a file can share an mtime, for example on a filesystem with coarse timestamps or when a tool restores the time. A save by write-then-rename, which is what our own atomic writes do, also gives the path a new inode. A time-only stamp misses all of these. So I am adding FileStampOf, which fills the new TFileStamp from a single stat: the same nanosecond WriteNs arithmetic, plus st_size, st_dev and st_ino.

The header's defaulted operator== lets callers compare whole stamps. Its defaults (Size -1, everything else zero) mean that when stat fails the function returns the default stamp untouched, so Exists() is false. An empty file still counts as existing because its Size is 0. I am keeping FileWriteStampNs for its current callers; anywhere that detects outside changes probably needs a look to see whether it should move to the full stamp.

Tests should cover these cases. A missing path gives !Exists(). Rewriting a file with a different size gives a different stamp. Renaming another file over the path changes Inode while the stamp still reports Exists().